Statement files saved from the clients screen do not say which currency their amounts are in. Now that the program's data can be kept in euro as well as leva, a file saved while the data was in leva can be opened after the switch to euro, or the other way round. Its sums are then shown, printed and saved again as though they were in the other currency. A file should record the currency of its amounts, and older files should count as leva. Opening a file whose currency is not the data's should be refused with a message that names both currencies, and the screen should stay unchanged.

Today saveStatementFile writes a KlientsFile table with only Klient, StartData and EndData. It stamps the file with the application id and user_version kFileVersion, which is 1. loadStatementFile attaches the file, checks that it has three tables, and reads the one subject row. Nothing records the currency, so the amounts in Suma come back as bare numbers in whatever currency the data happens to be in at that moment. With dataCurrency() now able to be Euro, that silently turns leva into euro or euro into leva.

I'll store the currency in the file itself, as a Valuta column in KlientsFile holding currencyCode(dataCurrency()) at save time. A separate table would break the existing check that expects exactly three tables, and a column keeps the subject in one row. Since the file's layout changes, I'm raising kFileVersion to 2. A constant kFirstVersionWithCurrency will mark where Valuta starts to exist, so the loader reads kl.user_version and chooses between the four-column and the three-column select. I prefer that over probing for the column, because the version is already there for exactly this purpose, and a file of version 1 has a clear meaning: it was written before the data knew its currency, so it is in leva.

On load, the currency starts as Currency::Leva and is replaced by currencyFromCode of the Valuta text only for version 2 or later. Because currencyFromCode returns an optional, an unknown code such as a made-up "USD" comes back empty. I'll treat that as damage and reuse the existing damaged() message with the reason "Непозната валута", not as a foreign file, since everything else about the file is ours. When the currency is known but differs from dataCurrency(), a new otherCurrency() message names the file and both currencies, using currencyWord and currencyCode, and repeats that the screen's data are unchanged. These checks come before faultIn, right after the row is found. The load still throws StatementFileError before any rows reach the screen, just as for notStatement, so the screen keeps what it had.

There are a few edge cases. A version-2 file with a null Valuta gives an empty string, which should fail currencyFromCode and so count as damaged; I'd like the test to cover a bad code at least. A version-0 or foreign file that passes the table count still falls into the leva branch, but the application id and the faultIn checks probably catch it as before. I should also make sure the attach check reads user_version from the kl schema and not from the scratch database.

Other code has to follow. The company-data window should show the currency as text and never as an editable field. The invoice screen and its printout already format amounts by currency, and the tests for them reset setDataCurrency(Currency::Leva) in cleanup. The klients tests need the same reset so that a euro test does not leak into later ones.

The test should save a file in leva, then derive a version-1 copy by dropping Valuta and setting user_version = 1. It should save a euro file, and derive a copy whose Valuta is 'USD' at version 2. Then, in each data currency, it should open each file. The version-1 file and the leva file must load only while the data is in leva, and the euro file only while it is in euro. Each refusal must name both currencies and leave the grid's rows as they were, and the unknown code must give the damaged message.